Tabbing through the City field re-resolves the name even when nothing has been typed there. It overwrites latitude and longitude that were entered by hand. It also reopens the suggestion list a shared name such as Portland raised, after the user closed it, so Tab cannot leave the field. Only a freshly typed name should be taken on leaving.

Right now TakeNamedPlace runs every time the City field is left. It reads CityText() and stops only if the text is empty, or if a place is held and the text equals that place's name. So a user can pick Mumbai, clear the latitude and type 18 by hand, and the held choice is dropped. Tabbing through City then finds the unchanged "Mumbai" with nothing held, resolves it again and rewrites the coordinates. An ambiguous name is worse. Each pass reopens its list, so after Escape the next Tab is caught again.

The fix is to take a name only when the user has actually typed one. I'll add a cityEdited_ member in the header. Suggest() sets it, since it runs on typing. TakeNamedPlace clears it on entry and returns false when it was not set. I clear it even when resolution goes on to fail or opens the list, so the next pass is free to leave. Comparing the text with the held name can't do this, because the trouble is exactly that nothing is held.

I need to check that Suggest isn't also called on program writes while filling_ is set. If it is, a fill would mark the field as edited.

The test should cover both cases. First, hand-typed latitude survives a Tab through City and no choice is restored. Second, after Escape on Portland's list, a second Tab leaves the list closed and moves focus away.